The TPTP converter accepts only clause normal form. Any fof(...) formula stops it with a "'fof' formula" error, so a large share of TPTP problems, including many that mix cnf clauses with first-order axioms and a conjecture, cannot reach velkor at all. The converter should also accept first-order formulas, clausify them, and negate conjectures, so those problems convert directly. Forms it still cannot handle, such as thf and tff, should keep giving a clear error with the file and line. The parse error for an unknown entry should list fof as an accepted form.

Today the converter reads cnf(...) and include(...) entries and rejects everything else. A fof entry yields an error of the form "file:line: 'fof' formula". An entry that is neither a formula nor an include yields ":1: expected cnf(...) or include(...)". The tests in this file lean on that fof rejection in two places. The first is the line-number case in ReportsWhatItCannotConvertWithTheLine, where the formula sits on line 3. The second is the included Axioms/Bad.ax file, which checks that an error inside an include names that file and line.

I'm adding fof support: parsing, clausification with conjecture negation, optional definitional naming past a clause-count threshold, and miniscoping before Skolemization. These are exposed through the tool's new --definitions and --no-miniscoping options, and convert gains a second options argument. Once this is in, fof stops being an error, so these tests would fail for the wrong reason. Their purpose was never fof itself. They pin down the line numbers and file names in unsupported-formula errors, so I keep them and move them to forms that remain unsupported.

For the line-3 case I use a thf formula with a quantified $o variable. That is clearly higher-order and should produce "'thf' formula" at the same position. The included-file case switches to tff on line 2, expecting "Bad.ax:2: 'tff' formula". The existing tff type-declaration case already confirms that tff is still rejected. The unknown-entry message changes to ":1: expected cnf(...), fof(...) or include(...)", and the test should match that text exactly.

The remaining cases are unchanged: missing ')' or '|', stray bytes, the missing '.', and the loop detection in includes. I also reorder the include block so the project header comes before the test support headers. Beyond these adjustments, the new fof behaviour needs its own tests covering conjecture negation, Skolemization, and the definition threshold. Those probably belong with the clausifier's tests rather than in these error-reporting cases.